On high-DPI screens, such as those with a device pixel ratio of 2, the editor's skinned surfaces look blurry. Offscreen buffers and the pictures drawn into them are always built at 1x and then upscaled. The skin generator is gaining 2x pictures, but the memory DC still creates blank surfaces at one pixel per logical unit, and copies between images treat source rectangles as raw pixels. Buffers and copies should work at the screen's real resolution, with all coordinates still in logical (client) units. A 2x picture should then land pixel for pixel on a 2x buffer.

Right now CMemDcClass::CreateBlank makes a QImage sized exactly right − left by bottom − top, with no device pixel ratio set. CopyFrom and StretchFrom then call painter.drawImage with integer QRects for the source. QPainter reads that source rectangle in the source image's physical pixels. For a 2x picture, a logical source rectangle would grab only its top-left quarter. A 1x buffer would also throw away half the resolution. So the buffer has to carry a ratio, and the source rectangles have to be scaled by the source's ratio.

I'll give CreateBlank a devicePixelRatio parameter. It will allocate QSize(w, h) * ratio and call setDevicePixelRatio, so painters on it still work in logical coordinates and m_rect stays logical. For the copies I'll use the shared DrawPicturePart helper from Skin, which multiplies the source rect by picture.devicePixelRatio() and draws into a logical QRectF target. That keeps one definition of the logical-to-physical rule, which StrokePolyline's layer blit also uses, instead of open-coding the scaling in each caller. CopyFrom now goes through the QRectF target overload, not the point-plus-source form. The target is the same size as the source, so with matching ratios it is still a one-to-one copy.

GrowToReach recreates the buffer when it has to grow, and that must not quietly drop back to 1x. It should reuse the current image's ratio, or 1 when the image is null. That default matters for a buffer that has never been created. Existing callers of CreateBlank probably need a look to pass the widget's ratio, or the header default may cover them. A test should create a 10×10 blank at ratio 2 and stretch a 20×20 picture at ratio 2 into it with a logical source rect of {0,0,10,10}. It should expect a 20×20 image that is identical to the source, marker pixel included, with Rect() still logical.